The level-build benchmark runs on the small test fixture data set. It copies that set into a temporary directory for each run and always loads music. Because of this, the numbers do not reflect building the largest generated levels with the data we actually ship. The benchmark should read the shipped data set in place, with nothing copied or cleaned up. Music decoding should be a per-case choice, so one case shows what the labyrinth alone costs and the others show a build with its music track.

Today the benchmark's game wrapper, BenchGame, does its own file handling at start-up. It builds a temporary directory named from the process id, clears it, and copies the DATA tree from tests/fixtures/data into it. It points the game's start_directory at that copy, and its destructor removes the directory again. Loading always runs scan_music. The header comment describes the fixture set: ten generated tiles, five object kinds, two of them enemies. So what gets measured is the fixture, not the data a player gets. Every construction also pays for a recursive copy that has nothing to do with building a level.

Pointing at the shipped data directory, next to tests/ under the project root, fixes this. It is read-only for the benchmark. Nothing in the constructor writes to the data root, so the copy was probably only defensive. I will still check that read_configuration_file, the scans and the level build really write nothing under start_directory before I drop the copy. If they did write, the shipped data would be touched on every run. Once the copy is gone, dir_, the getpid-based name, the destructor and the unistd.h include can all go. The header comment should describe the shipped set instead: fourteen 32 x 32 tile graphics, floors with three object slots, six object kinds of which two are enemies. I should confirm those counts against data/ rather than trust memory.

Music is the second change. A build starts a music track and decodes it, and that cost gets mixed into the timing. Rather than dropping music everywhere, I add a third benchmark argument and pass it into the constructor as a bool. scan_music runs only when it is set. If the music list is never scanned, there is presumably no track to start, so the decode cost disappears. I need to check that a build with an empty music list does not fail or index into nothing; that is the main edge case. Both 256 x 1024 and 1024 x 1024 keep music on, so they stay the whole-game numbers. The 256 x 64 case turns it off, because the small screen already exists to isolate the labyrinth from frame copies.

The comment on the Args list has to explain the three arguments: MAPSIZE, screen width, music. It should also say which costs each case includes. The filter example in the header, /256/1024, still matches the first case, because benchmark names gain a trailing /1 after it. Repetitions, aggregates and the peak_MB counter stay as they are.

To check the result, all three cases should run against data/ and leave no temporary directory behind. The objects and enemies counters should reflect the shipped kinds. The no-music case should build without error, and its timing should not include a decode.